Text fields written into device records can end up holding half a Chinese character. When an HTTP part is longer than its field, it is chopped at a raw byte count. A heartbeat text that is too long gets a length byte describing the whole text, not what was actually stored. Every fixed-size GBK field should drop a double-byte character whole, and its length should match the stored bytes.

This file has a private gbkCut in an anonymous namespace. It encodes to GBK and walks the bytes, counting a byte of 0x81 or above as the start of a two-byte character, and stops before a character that would cross n. Only StrToBufPad and PutPaddedStr can reach it. Elsewhere, putHttpdPart copies min(size, max) bytes straight from ToGbk, which can leave a lead byte without its trail byte. putData pads through StrToBufPad, so its data is cut correctly, but it sets length from the full ToGbk size. That value is then lowered to the field maximum (40, per the comment), so it can still claim one byte more than was stored when a character is dropped at the edge.

The fix is not to call StrToBufPad from more places. putData and putHttpdPart need the cut bytes themselves to know the count. So I am moving the helper out as ToGbkCut, next to ToGbk, and using it in all four places. StrToBufPad keeps its n <= 0 guard. PutPaddedStr keeps its padding to max(6, count). Tests should place a double-byte character across the heartbeat and HTTP limits and check that the length byte excludes it and no half character is left.